When the misc setup window loads a project whose unit number, power-up or scan time is outside its range or is not a number, it keeps showing the previous project's values and later writes them back. Each field should show its own project's stored item, and valid items should be written back exactly as stored.

Today MiscLoad puts the unit address and the PU and DY items into their fields with acceptText. That call rejects text that is out of range or not a number, so the field keeps whatever it held before. Loading a second project with an empty unit address, PU "401" and DY "abc" therefore leaves "12", "37" and "250" from the first project, and MiscOK writes those stale values into the new project. I don't want the load step to validate the way typed input is validated. Loading should always replace the field's contents, so I'm adding a separate load path, loadStored, rather than bending acceptText.

With loadStored, an item outside its range stays as stored (PU "401", with inRange() false) so the window's check can flag it at OK. Text that is not a number shows as "0", as the empty unit address and "abc" do in the tests. Items within range, such as "07" and "037", should come back byte for byte. The tests need to pin all three cases. The fuzz checks also have to accept a value that is in range, equal to the trimmed stored text, or held by a field whose inRange() is false.